Today, the only way to know whether a diary file, such as a year's keyword index, still holds what an earlier read returned is to read the whole file again, and for a sealed file also to open it with its key. We want a cheap way to recognise, from a later lstat of the file (under any of its names, a hard link included), that it is the very file whose bytes were read, unchanged since then. It must never give a false "same": when in doubt the caller should simply read again.

Read_diary_file and Read_diary_file_as_is return only bytes and an exists flag, so nothing a read saw about the file is kept. The read already holds a struct stat from Open_diary_file on the descriptor it reads, so I can return that through an optional out-parameter defaulting to nullptr, and existing callers are untouched. When a sealed file fails to open with its key, I reset that status so it is never known. Read_keyword_file needs the same optional pointer, forwarded for the index.

A plain check on device, inode, size and data mtime is not enough. A write landing in the same tick of the file system's clock as the read can leave the mtime as it was. So I take CLOCK_REALTIME_COARSE before the open, which is the clock the kernel stamps with. I trust the match only when that clock is a full step past the file's time. I take the step as the largest power of ten that divides the nanoseconds, capped at a second. I trust only file systems that stamp with this machine's clock: ext4, xfs, btrfs, tmpfs and f2fs, checked with statfs. On anything else, or if statfs fails, the answer is false. I leave ctime out of the comparison, because adding a link changes it.

Tests should pin these down. A fresh read matches, and so does a hard link. A same-size rewrite in place does not match, nor does a replacement file with an identical size and time. For nanosecond times, a clock_before equal to the file's time fails and one nanosecond later passes. For whole-second times, 999999999 ns into the second fails and the next second passes.